The symbol-display menu items (digits, letters, mixed) should reflect the grid actually in play, and the test for them should check that. Today the test just sets the stored grid-size setting, checks the digit and mixed items one at a time, and also replays the letter command for macro recording. Wanted: for a given grid shape, the three items are offered as a set. Both 12-wide shapes behave the same. The small grid offers digits and letters but not mixed. The largest offers letters and mixed but not digits. In a timed game none of them is offered.

Right now the symbol items are registered by RegisterSymbolModes. Their enabled state is !QuickMode(app) && SymbolModeAllowed(gridCurrSize, mode). SymbolModeAllowed looks up the shape's width in kGridShapes: digits need a width of at most kMaxDigitWidth (12), mixed needs at least kMinMixedWidth (10), and letters and pictures are always allowed. QuickMode compares game.mode to kQuickGameMode. That registration, the width rule and SetSymbolMode are being taken out of this candidate-display unit. I still need to look at where the symbol items are handled from now on. Either way the test should not depend on how they are wired, only on what a user sees for a given grid.

So I am rewriting SymbolModesFollowTheGridSizeWithDigitsOnBoth12WideShapes. I will set the shape through the engine with SetGridShape(s.Engine(), shape, 1, 0) and no longer poke general.gridCurrSize. That way the test follows the grid that actually exists, which is probably what the items should go by. A small helper returns the enabled flags of kSymbolNumberItem, kSymbolLetterItem and kSymbolMixedItem as one array. Comparing whole arrays states the rule per shape in a single line. It also makes the letters-always-offered part explicit, which the old test never checked.

The cases I will pin down follow. Shapes 6 and 7 must give identical results, because the point of the old name, digits on both 12-wide shapes, is that neither of them is treated differently. Shape 5 gives digits and letters but no mixed. Shape 8 gives letters and mixed but no digits. Once game.mode is kModeTimed, shape 5 gives nothing at all. That last case matters because the quick-mode constant kQuickGameMode is going away. QuickMode now checks kModeTimed, so the earlier test that sets the mode and expects kSymbolLetterItem and the candidate items to be disabled has to use kModeTimed too.

I am dropping the macro-recording check for PREFDISP;LETTER from this test. It belonged to SetSymbolMode, which is leaving this unit. Whether recording of the symbol choice is still covered somewhere else still needs a look, so the loss is not silent. I also need to confirm that SetGridShape leaves the engine in a state where the items are evaluated, and that RestartGame, now called on grid setup, does not change game.mode behind the test's back.